The SeedLink info-packet source file does not match the project's formatting conventions. The include of the ring-gaps header sits between the file's own header and the libmseed include, not after the standard headers. Two long string concatenations also wrap in ways the formatter would not produce. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Output must not change.

The file currently includes its own header, then "seedlink/ring_gaps.h" on its own, then libmseed and the C standard headers. Our include ordering wants the project-local headers grouped last, after the third-party and standard blocks. So I move ring_gaps.h below cstring in its own group. The includes stay order-independent, so this is purely cosmetic.

Two expressions are also wrapped oddly. In ConnectionXml, the realtime attribute and the end_of_data="no" tail are split across two lines even though they fit on one. In InfoXml, the end_time InfoTime call and the begin_recno/end_recno/gap_check literal are crammed onto one line that runs past the column limit. I rejoin the first and split the second at the string boundary, as the formatter would. These are only concatenation rewraps of adjacent operands. No literal text, operator order or conditional changes, so the XML emitted for connections and streams stays byte-for-byte identical. That includes the existing "gap_treshold" spelling, which I leave alone because clients may match on it. Nothing else needs to change. Any existing tests that compare INFO CONNECTIONS and INFO STREAMS output against fixed strings should keep passing unchanged, and that is the check worth running.